The emulated audio device tests are split across two suite names. Two tests run under a fixture called DiskOutput, and the silent-run test sits on its own under EmulatedDevice. Results therefore show up in two groups for what is one subject, and a filter on the emulated device misses the latency and in-game shot tests. I want all three under one EmulatedDevice suite. The fixture's bookkeeping should also be plain enough to read at a glance, with the same checks and the same printed latency figure as today.

Today the fixture is DiskOutput. SetUp makes a temporary folder, turns sdl-output.raw in it into a FIFO, and opens a nonblocking reader plus a writer kept open so the pipe never reports end of file. readArrivals polls the reader. It appends each chunk to a byte buffer and records an Arrival, the byte count so far and the time, until enough chunks have come or the span runs out. findShot searches the buffer for the first bytes of the ship shot's sample. The silent-run test is a plain TEST under the suite name EmulatedDevice, so the file reports two suites.

I can't rename the fixture to EmulatedDevice and leave that test as TEST. Googletest refuses to mix fixture classes within one suite name, so it has to become TEST_F. That means it now also runs SetUp, which creates and opens the FIFO. The test sets SDL_AUDIODRIVER to a driver that does not exist after SetUp has run, so whatever SetUp configures for SDL is probably overridden for that run. TearDown closes both descriptors as before. The one new requirement is that mkfifo must succeed even for the silent test, which I think is acceptable.

For the bookkeeping I'll drop the Arrival struct. Parallel vectors are shorter at the point of use: chunkEnds for where each chunk ends in the output and arrivals for when it came, pushed together on every read, so index k always pairs them. The member path is only used inside SetUp, so it becomes a local there. The byte buffer gets the name output, since that is what it holds. kFragmentMs is used once, in the final bound, so I'll write 1000.0 * kBlock / 5000 inline and keep the block size constant. <string> and <vector> are still needed, but gtest probably brings them in, so the explicit includes can go. I still need to check that the build holds without them.

The latency arithmetic must not change, only its names. The anchor was the second arrival, so it becomes chunkEnds[1] and arrivals[1], and the following chunk is index 2. The block time is the gap between arrivals 1 and 2 divided by the number of whole blocks between their ends. I'll cast that block count to double explicitly. Before, the size_t quotient was converted implicitly in the division, so the value is the same. The estimate rests on the premise that SDL's taking the block starting at chunkEnds[1] is what flushed the second chunk. I keep that comment beside the code, with the ASSERT_GE that the shot begins at or after that point.

Edge cases are unchanged. With count 0, readChunks reads for the whole span, which the in-game test relies on after kravixMain returns. If fewer chunks come within ten seconds, the size assertions on 2 and 4 stop the test before any index goes out of range. findShot still returns npos when the shot is absent, and the start-on-a-block-boundary check stays.

The tests should pin down the same things as before. The whole shot appears byte for byte and starts on a 128-byte boundary. It lands no more than two blocks after the block SDL was taking when playEffect ran. The measured latency stays within twice the larger of the block time and the 25.6 ms fragment, plus 5 ms. The in-game run still finds the shot's first block, and the silent run still prints its messages. The latency_ms property and the printf line must read as before, so anything that collects them keeps working under the new suite name.